In the register map window, typing a register address above FFh and pressing Read, Write or a bit label still talks to the device. This probably ends up at some other, real register. Those presses should refuse with an explanation. Continuous Read should quietly skip such an address rather than pop up a message every half second.

Right now cmdRead_Click, cmdWrite_Click and lblBit_Click only check IsLoaded (and, for a bit, IsReadingRegister) before using AddressPointer(). That value can be anything the hex parse yields, such as 100 or FFFFFFFFFF. Masking a larger address would reach a different register, so masking it is no answer; the refusal has to come before any bus traffic. The master timer also calls cmdRead_Click every 0.5 s when Continuous Read is ticked. If I put a message box in that path, it would pop up every tick.

So I am splitting the read into three parts. A range check shows "Register address must be between 00h and FFh." with vbOKOnly | vbExclamation. A bare read helper does the bus work. A ContinuousRead entry point for tmrMaster_Timer skips silently when the address is above 0xFF. cmdWrite should call the bare read so it doesn't check twice. The test needs to press all three buttons with several out-of-range texts and expect no bus traffic and one message each. It should confirm the timer stays quiet, and that FF and 69h still work.